The return-reason window test for deleting and restoring an entry also asserts a specific edited-cell colour value after saving. That ties the test to a separate colour helper outside the window's behaviour. The test should check only what the window itself does.

In DeletingAsksMarksAndGreysRestoringClears the test restores a deleted row and checks that fontColour(0) goes back to std::nullopt. It then saves and checks that stored() holds "3:Zła cena:-:0\n". After that it also expects editedCellColour() to equal 12648447. That last check is the only reason the file includes the EditedCellColour header. It tests a shared colour value, not anything the return-reason window decides, so the test breaks whenever that helper changes, even when the window is fine. The helper is probably being reworked or dropped as part of the wider change, and that needs a look in the other files.

I'll delete the assertion and the include rather than update the expected number. Pinning a new literal would keep the same coupling. The window's own behaviour is still covered: the restore path by the fontColour check and the save path by the stored-content check. Other tests in this file, or elsewhere, may still use editedCellColour and probably need the same treatment once the helper's fate is settled.